When GaussianCopula is given a covariance matrix whose diagonal is not all ones, the drawn marginals are wrong. Each coordinate goes into normal_cdf at its raw variance, so the quantile function sees skewed uniforms. Each marginal should match its own quantile function. A true correlation matrix should keep drawing exactly what it draws today.

Right now create runs a Cholesky factorisation over the lower triangle and keeps only the factor. sample_with_ppfs multiplies standard normals by that factor and passes each coordinate straight to normal_cdf before the quantile function. With a covariance matrix, coordinate i has variance corr[i][i] rather than 1, so normal_cdf(x[i]) is not uniform and the marginal is distorted. I could rescale the whole matrix into a correlation matrix before factoring. The simpler way is to record sqrt(corr[i][i]) during the factorisation loop, store it beside chol_ in a new scale_ member passed through the constructor, and divide each coordinate by it before normal_cdf. The stored diagonal is positive once the pivot is, because it exceeds the pivot by a sum of squares. When the diagonal is exactly 1, dividing by 1.0 is exact, so existing draws do not change bit for bit.

The header comment on create should say that a covariance matrix is treated as the correlation matrix it scales. Coordinates are now standardised, so normal_cdf's clamp only matters for |z| > 7. Tests should pin the clamp values directly at ±10, along with NaN passing through and the distance to Phi.